The simulated current-generation FET library does not behave like the real one in several ways, so the loader and the tools are tested against the wrong behaviour. On 32-bit Windows the firmware-update progress callback uses the library's stdcall convention, while the vendor declares it with the C convention. Configure accepts the verification mode, which this generation rejects as an invalid parameter. Counting USB interfaces does not count as creating the library's instance. The simulator also lacks the export by which this generation's 32-bit integers are told apart from the first releases' C long. The simulator should match the real library on all four points.

Today the simulator's MSP430_FET_FwUpdate takes a FetFirmwareProgress, which is declared with FET_CALL. That is stdcall on 32-bit Windows. The vendor declares the callback with no convention at all, so it is really the C one. A real library would call the tools' `report` the wrong way and break the stack, and the simulator hides this because it shares the same wrong type. The header now switches the type to FET_CALLBACK. For the simulator export I don't want to take the type from the caller's header again. I'll spell out a plain C function-pointer type here, LibraryProgress, so the export matches the vendor's declaration whatever the header says. A caller whose callback pops its own arguments then fails to build against it instead of passing by luck.

MSP430_Configure and MSP430_GetNumberOfUsbIfs now forward straight to sim() for both generations. In the current generation they need their own behaviour. current_configure refuses mode 0 (CONFIGURE_VERIFICATION) as an invalid parameter, because verification goes through MSP430_ProgramFile's argument. current_get_number_of_usb_ifs sets the instance flag, as current_initialize now does too. current_device then fails while no instance exists. So I split both exports under KESTO_SIM_ORIGINAL_GENERATION. The original generation keeps forwarding to sim(), and the current one goes through the new functions. The old unconditional GetNumberOfUsbIfs export further down has to go, or it would be defined twice.

In the current branch I also export an empty MSP430_HIL_MEMAP. The loader probably looks for that symbol to decide between 32-bit integers and the first releases' C long. Without it, the simulated current library could be taken for an early one. It needs no body, because only its presence matters. I should still check that the loader really probes for it and never calls it with arguments.

Other parts move with this. The progress `report` function switches to FET_CALLBACK. The erase constants are renamed so that ERASE_MAIN is 1 and ERASE_ALL is 2, and callers need a look. The unknown-part and bad-index failures also get different simulator codes. Tests should pin down several things. Configure with mode 0 fails on the current generation and still succeeds on the original one. MSP430_Device fails before any Initialize or GetNumberOfUsbIfs and succeeds after either. The current build exports MSP430_HIL_MEMAP and the original build does not. The firmware update still reports progress through a C-convention callback.